The "sealed chunks" case in the bundle-files test table is squeezed onto two lines, which breaks the one-field-per-line layout a formatter gives when an entry doesn't fit. This makes it inconsistent and harder to read. It should be laid out the way the formatter expects, with nothing else changed.

The table in FindsTheSealedZipTheZipTheirChunksOrTheFolder lists cases as a name, the input files, a folder flag, the expected files and an expected flag. Most entries fit on one line. The "sealed chunks" entry is too long for that, so it is wrapped by hand after the first false. A formatter would reject that wrap, because once a braced initializer doesn't fit on one line it puts each element on its own line. That is the cause of the inconsistency, and it is purely about layout.

My fix is to give each of the five fields of that entry its own line, matching the formatter's output. I'm not shortening the file names or renaming the case to make it fit, because that would change what the test says. The values stay the same, so the expectations for the sealed chunk files d.zip.p7m_chunk000 and d.zip.p7m_chunk001 are unchanged. No behaviour changes, so no new test is needed, and the existing test should pass just as it does now.